The benchmark programs each carry their own copy of the same plumbing. Each one finds its own folder through /proc/self/exe, starts zuvovu or zuvovu-sim with posix_spawn and redirected output, and sorts a vector of timings to report a median and a range. The read-back benchmark and the first-byte benchmark already differ in how they wire stderr and how they handle a failed start. Fixing or extending one copy leaves the others behind. The benchmarks should share one implementation of these helpers, so they behave the same way and stay that way as more are added.

In bench_readback_line there is a local `spawn` that builds an argv from strings and duplicates the given descriptors onto stdout and stderr with `posix_spawn_file_actions_adddup2`. If the start fails, it prints "cannot be started" with the `strerror` text and exits with 2. Beside it sit a `Spread` struct and a `spread` function that sort the values and take the middle element plus the front and back. `main` reads /proc/self/exe into a fixed 4096-byte buffer and takes the absolute path of its folder. The first-byte benchmark does the same `readlink` dance, but it builds its own argv by hand. It uses `addopen` to point stderr at /dev/null, leaves stdout alone, and exits with 2 silently if the spawn fails. It also sorts and indexes its timings inline.

The root of the trouble is plain duplication, and the copies have already drifted. I want one header, Processes.h, under a `bench` namespace. It will hold `spawn(arguments, out, err)` with the readback version's behaviour, `programFolder()` returning an empty QString when the link cannot be read, and the `Spread`/`spread` pair. The readback version of `spawn` is the one to keep: it takes descriptors instead of paths, so callers stay in charge of what they open, and it reports why a start failed instead of quietly exiting.

An empty return from `programFolder` keeps the caller's policy in the caller. Both mains already return 2 when the link cannot be read, and a check on `bin.isEmpty()` keeps that. I could let the helper exit itself, but that would hide the exit code inside a library function. The failing `spawn` already does that, so I'll keep exit code 2 there to match what both benchmarks did.

For the first-byte benchmark, moving to descriptors means opening /dev/null myself, passing it as both out and err, and closing it after the spawn. One difference is deliberate: the child's stdout now also goes to /dev/null, where before it went to the benchmark's own stdout. That is fine, because the measurement watches the pty master and not the child's stdout, and it keeps the child's chatter out of the benchmark's report. A failed spawn now prints a message before exiting with 2, which is an improvement. `spread` takes its vector by value, so passing `cpu` leaves the caller's data unsorted. That does not matter here, but it is good hygiene. Nothing guards against an empty vector: `spread` indexes into it directly, exactly as the old inline code did. Both callers always push `repeat` values, at least one, so I'll leave it and note it in the header comment.

In the readback file, every call becomes `bench::spawn` and `bench::spread`. The `<spawn.h>` include and the `extern char** environ` declaration move into the shared implementation. Whether `<algorithm>`, `<cstring>`, `<cstdlib>` and `<QFileInfo>` are still needed in each file needs a look once the code is gone. The build files for the benchmarks also need the new source added, probably as a small static library or a shared source file listed for each benchmark target.

A test should pin down that `spread` returns the upper middle for even counts (index size/2) and correct low and high values for unsorted input. It should check that `programFolder` names the folder holding the running test binary. And it should start a trivial program through `spawn` with a pipe, then read its stdout back to confirm the redirection works.